When the listener starts on a base port near the top of the port range, the later listeners compute `basePort + i`, which can pass 65535 and wrap back to a low port. They then bind somewhere unintended. Those slots should fail to bind and report a bind failure instead.

Right now `ConnectionListener::Start` loops over `m_listeners` and, when an address is given, calls `nativesockets::ListenTcp(*address, static_cast<uint16_t>(basePort + i))`. The sum is done in a wider type, but the cast to 16 bits silently truncates it. A base port close to 65535 with several listeners therefore wraps. The listener then binds a low port, possibly one that belongs to something else, and `m_bindFailed` never reports the problem.

I'll compute the port as a `uint32_t` and only listen when it is at most `UINT16_MAX`, which means adding `<cstdint>`. An out-of-range slot skips the bind, so its `m_listeners[i]` presumably stays closed. The existing `IsOpen()` check then sets `m_bindFailed` and continues, reusing the normal failure path. I'd rather mark only the overflowing slots than reject the whole start up front, because the lower slots are still valid. I still need to confirm that a listener left unbound reports `IsOpen()` false.

A test should start with a base port such that the last slot lands exactly on 65535 and check that nothing overflows. It should then start one port higher and check that the final slot is not open, that `m_bindFailed` is set, and that nothing was bound on a wrapped low port.